Each background worker in the viewer starts and manages its own threads. The tile scan starts its own thread for every task it opens, lowers that thread to idle priority for the file check, and then keeps it asleep between looks while it follows a download. The decoder and the online loader also keep their own threads. Over time this adds up to many threads. I want all of this work to share one pool. The file check should run only on spare time, and following should not keep a compute thread busy. Closing a scan must still stop it promptly.

Right now TileScan::Start makes a QThread that runs Run from start to finish. Run lists the image folder and the failed tiles, posts Listed through a queued invokeMethod, and then lowers its own thread to IdlePriority. After that it reads every file in CheckFiles and goes straight into Follow. Follow loops until nothing is missing or failed. It sleeps through Wait, which polls stop_ in 50 ms steps. The destructor sets the atomic stop_ and joins the thread. So one scan holds a dedicated thread for as long as it follows. The idle priority is a per-thread trick that only works because the thread belongs to the scan. The decoder and the online loader have the same pattern with std::thread.

Since the project is moving these workers onto the shared work pool, the scan should fit the same shape. It should not keep its own thread and flag. I'll split Run into three stages: List, Check and Follow. Each stage is one pool job, held in a single job_ member that names the stage under way. The pool's context gives cancellation and Report in place of stop_ and Post. The pool's Pause takes over from the hand-rolled Wait. I'd rather not keep one long job that switches its own priority partway through. The pool sorts work by kind, so listing runs as ordinary work, checking as Spare, and following as Waiting, because following mostly sleeps and should not tie up a slot meant for decoding. That is why a job can't simply run on into the next stage.

Each stage therefore starts the next one from the owner's thread, inside its Report callback. List emits Listed and starts Check in the same callback. That keeps Listed ahead of the first Checked batch, and job_ is only ever touched on the owning thread. Check starts Follow the same way. I'll also make Check return early when the checked counts show nothing missing or failed. The old Follow loop would have exited at once in that case anyway, but this way no Waiting job is started for nothing. Moving to Follow still drops a coverage map made of blocks, as it does now.

The edge cases are about cancellation. Each stage must still return on CancelRequested before it reports: List before MarkFailedTiles, CheckFiles inside its loop, Follow at the top of its loop and in the inner place loop. Then a cancelled stage never starts its successor. The destructor becomes a reset of job_. I expect that to cancel and wait for the running job, but I need to check that PoolJob's assignment really does this. I also need to check that a report still queued for a destroyed scan is dropped, which StartPoolJob(this, …) probably ensures through the context object. Reassigning job_ while the old job is finishing its last Report also needs a look. The files list is copied into each stage's lambda, so Follow gets its own copy to let go of.

The header has to change along with this. The QThread, atomic and memory includes go, and work_pool.h comes in. Run, Wait, Post, stop_ and thread_ are removed. The class comment should say the check runs on spare time. The loader and decoder get the same conversion: the loader needs to cancel its workers under the lock, and the decoder needs slots that drain the queue.

A test should check several things. Listed comes before any Checked, and Finished carries the final counts. A scan destroyed during listing, checking or following returns quickly and emits nothing afterwards. A task with nothing missing never starts following. Files that show up while following are still reported, including when cancellation lands during a pause.